When the protractor is fitted to a straight edge beneath an arm and the screen cannot be read, the hint still says there is no straight edge. That happens when there is no way to read the screen, or when the compositor is too slow to show the desktop in time. The message misleads users, who then look for an edge that is already there. The fit should say which of these happened. A second fit is also wanted: snap the centre onto a corner near it and turn both arms along that corner's edges.

Right now the window interface's EdgeBeneathArm returns a bare optional angle. The window gives back nothing in three cases: the screen read fails, the read is incomplete, or nothing qualifies. By the time the commands layer gets the result, those reasons are lost, so it always shows the same "no straight edge" tooltip. I want the result to carry the reason with it. So I'm adding a small templated result that holds the optional found value plus a failure kind: NothingFound, NoScreen or ScreenTooSlow. NothingFound is the default, so a plain empty result still means "read fine, nothing there". A separate error channel on the window, queried after the call, would be easier to get wrong than returning the two together.

The same result type serves the new corner fit. CornerBeneathCentre returns a corner value: a sub-pixel vertex in desktop pixels plus the two arm angles along its edges, with arm A's angle on the edge nearer arm A. ShowFittedCorner lets the loupe show the result briefly. The commands layer rounds the vertex to the pixel the window can sit on. It keeps the fractional vertex for the loupe and passes the stored float angles back.

Several other places need updating. The window implementation has to map the reading of the desktop to the failure kinds, with an absent reading giving NoScreen and an incomplete one giving ScreenTooSlow. The commands need per-failure hint text, and the test fake window has to gain the new methods. The tests should pin down three things: each failure kind produces its own hint for both fits and leaves the scene clean; a found corner moves the centre to the rounded pixel and sets both angles without touching the lengths; a missing corner moves nothing and shows the corner hint.